When a large tree or list question is loaded into the editor, the node and choice lists keep the spare capacity they gained while being read one entry at a time. The bytes written back for the question also keep whatever room they were written into. Both stay in memory for as long as the question is edited or stored. The edit state should hold only what the question needs, and the bytes given back should be no larger than their content.

Today `CreateTreeEditState::Load` copies the optional structure from `ReadTreeQuestionStructure` into `m_structure`. The reader probably appends nodes and choices one at a time, so `Nodes` and `Choices` end up with capacity beyond their counts, and the copy keeps that. I'll make the optional non-const, move it into `m_structure`, and then `squeeze()` both lists so the excess is released once rather than carried for the whole session. Moving avoids a deep copy, though the implicitly shared lists would be cheap to copy anyway. A failed read still just marks the state modified, and that path stays as it is.

`QuestionData()` returns whatever `WriteTreeQuestionStructure` produces, and the question keeps those bytes. Squeezing the result there, rather than inside the writer, keeps the writer simple for other callers. It also means every result of `QuestionData()` gets trimmed, whether it is stored or not. Squeezing changes only capacity, never content, so the existing tests comparing `QuestionData()` to `WriteTreeQuestionStructure(...)` should keep passing. The preview also shares the editor's structure and checks that it matches what the stored bytes show, so it is worth confirming that squeezing does not break that sharing. It should not, because it happens once, before anything else shares the lists.